The editor benchmark reports only whole numbers: how long opening the makets node and the prices node takes, and how long committing a typed price takes against the 5 ms target. When a figure is slow, nothing says where the time goes. It could be the database query, the editor building its view, the window's row and painting, or the disk making the write durable. The benchmark should break these costs apart and print them alongside the existing lines, so a slow commit or open can be traced to its cause. The pass/fail thresholds should stay as they are.

Today the program times `open` on the makets node and the prices node nine times each. It then commits a typed price 41 times, with each timing covering the window's edit and a `repaint` of the `TDB` viewport. At the end it counts rows with `Price>=1000` and prints the medians. The exit code depends only on those three medians against 200, 200 and 5 ms. That is enough to say the editor is slow, but not why. Each number mixes SQL, the editor core, the widget and the disk.

For the open path I want two figures from the same nine runs. The first is the maket query alone: the object/objmodel left join filtered by `Grp` and `Type`, run directly through `database->query`. The second is the editor's own work, without the window: `w.editor().ClickNode` on `small` and then `makets`, followed by `ShowView`. Clicking `small` first forces a real reload rather than a no-op on the same node. These calls leave the editor on makets, so afterwards I call `w.ClickNode(prices)` to put the window back on the price grid. The commit loop after it indexes rows of that grid.

For the commit path I add two floors. The first is the store alone. `w.editor().CommitPrice` writes to an object number taken from `grid()->row(...)->nr`, with no window row and no painting. It steps through rows with a different stride (331, not 487) and writes values from 2000 upward. The second is a bare one-row commit: a `db::Transaction` around one `update price set dtchange` for object `100000 + run` in pricegroup 1. That shows what the disk's durable commit costs on its own. If the store is close to the bare figure, the window is not the problem and the disk sets the limit.

The stored count needs a tighter filter. I restrict it to `object>=100000 and pricegroup=1`, so it probably counts only the benchmark's own objects in the group being edited, rather than any large price elsewhere in the database. That is worth checking against how the objects are generated. The bare update touches only `dtchange`, so it does not change the count. The store loop's values of 2000 and up do fall within it.

The store and bare-commit lines are printed under the commit line. I leave `ok` untouched, so the new figures inform but do not gate the result. The edge case is `rows`: both indexing loops take a modulus by it, so the grid must not be empty. Using the `grid()` row rather than a model index keeps the store timing free of view work. Separately, the window test gains optional screenshots, written when `ZOLVIK_SETUP_SHOTS` names a folder. That pairs with this for looking at the editor, but needs no change here.